When files are copied from a source list, the hash options do nothing. No digest of the source or the copy is taken, no [OK] or [HASH ERROR] verdict is printed after the file, and nothing is written to the hash log. Source-list copies should be verified the same way as other copies. That means an MD5 of each side as the hash mode asks, a verdict on screen when both sides are hashed, and the hash log lines. Without this, users cannot confirm that listed copies are intact.

Today the source-list copy path calls `hash_listed_copy(source.path, destination)`. That function ignores both arguments. Its comment says hashing is not built yet. The call sits after `record_copy` and before the default log record and `finish_copy`, which write any times back, so a read of the source there sees what the copy read. I keep that position. I only need the function to take `run`, so it can reach the screen and the hash log.

For this mode I hash with MD5 alone, not SHA-1. I read the hash mode from `opt->hash_mode` and fill a `FileHashTexts` through `hashing::md5_of_file`. The source side is filled when `hashes_source(mode)` holds, the destination side when `hashes_destination(mode)` holds. Either side is hashed only if its result has somewhere to go: a verdict (`mode & HASH_BOTH`) or an open hash log. That avoids reading files for nothing. The verdict goes to `run.screen` as " [OK]" or " [HASH ERROR]" through `hash_verdict`. That function probably gives OK only for equal non-empty digests. The tests pin down that two lock-error texts or two empty texts still give HASH ERROR. The log lines go through `write_listed_hash_log_lines`. Unlike the regular hash log line, these keep the long `\\?\` prefix, use no `|` separators and carry no verdict.

Edge cases: a file that cannot be read gives the lock-error text rather than an empty one, and hash-log-only modes must print nothing on screen. I need the hash records module and the file hashing header included here. Its tests should pin the exact bytes of the listed lines for the both-sides and destination-only modes, including the leading newlines, and also the verdict rule.